Every PathWatcher whose path crosses a network, FUSE or other shared file system starts its own look thread and asks the server about its places every period. A process that watches many files on one share ends up with as many threads and as many requests, and watchers of the same folder or file ask the same place over and over. The cost should grow with the number of distinct far places and file systems, not with the number of watchers. Each watcher must still be told exactly what it is told today.

Today each PathWatcher::Impl owns a unique_ptr<detail::Looks>. StartLooks builds it with kRemoteLookPeriod and a local kRemoteSettlePeriod of 200 ms, starts its thread and hands it a lambda that pushes a Finding and wakes the hub. Resolutions of a way with a far place are posted to that thread, because a server that does not answer must not hold the hub. So N watchers on one share mean N threads, and N statx calls on their common folder every period. This redundancy is the whole problem.

I want one engine, a process-wide detail::LookEngine, with one Looks thread per far file system, keyed by the device of the place. Every client's places on that device are looked at together, and a shared place is asked once per look and reported to each holder. The watcher becomes a detail::LookClient: its Looked override does what the lambda did. The period now belongs to the engine, so I drop kRemoteSettlePeriod here and pin kRemoteLookPeriod to LookEngine::kLookPeriod with a static_assert. I could instead pool Looks objects inside this file, but grouping by device and deduplicating places needs a place that knows every client. The Looks interface is already moving to per-client Watch and Leave, so the engine is the natural owner.

Without a looks pointer, "has far places" becomes !lookedAt.empty(). Resolve and Due post to the thread of lookedAt.front().device through ResolveOnLooks, which now returns false, and logs, when the engine can make no thread. In that case they fall back to FollowHere rather than leaving a resolution that never comes. When FollowHere meets a far place it has not asked about yet, it knows no device, so it posts with device 0 to a thread for unknown places. If that also fails, it resolves here whatever it costs, as before.

FollowLooks hands the engine the current places through Watch, with `here` so that Start still takes the first sights on the caller's thread. The early return now applies only when the places are unchanged and not empty. Empty places must still reach Watch, so that a watcher resolved on the device-0 thread, which found nothing far after all, leaves that thread. If Watch fails, I clear lookedAt and whyLooked so the next resolution tries again. The info logs keep their wording: "looks at its way every second" on the first far place, "no longer looks" when all are local.

Stop has a subtle ordering. Under the hub's lock I retire the session and clear lookedAt. Outside it I call LookEngine::Leave with Looks::kStopWait, which waits for threads this watcher was the last client of. Looked runs under the lock Leave takes, so a finding can still arrive until Leave returns. For that reason I clear findings after Leave, not inside the hub callback as today. Leave failing maps to the existing kLinePathLookLeft error. Adopt after fork no longer abandons a looks member. Only lookedAt stays, since the look threads are the parent's anyway.

Tests should pin down three things. Many watchers on one far mount use one look thread, and the thread is gone once the last of them stops. A folder shared by several watchers is asked once a period: the benchmark runs bindfs with -d and counts "opcode:" lines, so requests can be compared against the number of watchers. Each watcher is still told its own file's change and settle apart from its neighbours'. I also want a case where thread creation fails: the watcher logs, follows by events alone, and retries on the next resolution.